The --dump-tree output is written straight into the target path. A reader running alongside can see a half-written JSON file. A failed write can destroy an earlier good dump or leave junk behind. The dump should appear complete or not at all, and a failure should leave any earlier file untouched.

Today dump_tree opens an ofstream on the target with trunc, streams the JSON and a newline into it, closes it, and checks the stream state. The truncation happens at open, so the old file is gone before anything new is written. A failure part-way leaves a partial file at the path, and a concurrent reader can pick up a truncated tree. Test processes probably shoot into the same folder side by side, so this matters. The screenshot path in the host has the same flaw and is moving onto platform::write_file_atomically, the shared writer the platform layer tests. I want both outputs to use that one writer rather than hand-rolling a temp-and-rename here.

I build the JSON string first and pass it to the writer as a byte span. I return fail(status.error()) so the writer's own message reaches stderr, in place of the old "could not write" text. The <fstream> include goes away; <span>, <string> and <cstdint> are needed instead. A scenario test should pin down three things. A dump into a missing folder exits 1. It leaves no temporary file in the folder. A later successful write still replaces the earlier output.